In a locale whose decimal separator is the comma, amount (BCD) fields in the form editor reject or misread what people type with a dot, such as "1.234,56" or "1.234.567". Both a decimal dot and a dot used to group thousands should be accepted and saved as the intended amount.

Today `DbEdit::configure` puts an `AmountValidator` on every BCD field. `commit` then hands the raw `text()` to `parseFieldText`. The old parser took "," as a separator, and "." only when the locale's decimal point is ".". So in a comma locale a grouped "1.234" fails as invalid. The shared key handler now turns a typed "." into a comma and remembers this in `kCommaFromDotProperty`. If a second separator is typed, it turns the commas back into dots, so the edit can briefly hold text that a per-keystroke validator would probably refuse. I drop the validator and leave checking to the parser, which now understands thousands groups.

At commit, a BCD field should read its value through `typedAmountText(this)`. That probably restores a converted dot, so the parser sees what was typed. Other field types keep using `text()`. `refresh` must clear `kCommaFromDotProperty`, because text loaded from the record was never typed. The grid editor needs the same two changes. Tests should cover "1.234,56", "1.234.567", a lone typed "." read as decimals, and the flag reset after a refresh.